Building the JSON output of the tagfile commands with long chains of JsonWriter calls is verbose and easy to get wrong. One missed EndObject yields broken JSON. The create and lookup-table commands should build their output as plain nested values, with the same keys and values as today.

RunCreate and RunLookupTable each open a JsonWriter, write Key/String/Bool (and, in RunLookupTable, Number) one step at a time, close the object and take Text(). RunLookupTable needs nine chained calls just to emit three fields. It also wraps census.lookup_rows in std::int64_t{} so the overload resolves. The neighbouring commands (info, attrs, tfgenerate's PrintCounts) are moving to a value-based Json with a JsonText helper that takes an initializer list. So I'll use the same form here and not keep one hand-balanced writer per command. Those commands nest things, arrays of objects and null for missing counts. These two commands only need flat objects.

The keys "file", "created", "lookupTable" and "entries" must keep their spelling and their order. Probably the field order depends on how JsonText orders object members, and that still needs a look. Numbers should serialise as integers without the explicit int64 cast. A test should compare the exact JSON output of create and of the lookup table for a sample file. It should also cover a path with quotes or backslashes to confirm escaping.